On faxed pages, small letters often break into pieces. A paragraph can then show only letters of one height on every line, and its x-height gets judged by a common text face's ratio. The height of the small letters comes out wrong. Such blocks should be measured by the capital-to-small ratio that the rest of the page shows. Short blocks, such as a capital heading or a page number, should keep the common measure.

Today FindLines hands its lines to SettleLoneHeights. That function takes the median capHeight/xHeight ratio of the block's own lines that show both heights, and falls back to kCommonCapToSmall only when no line shows both. The fallback looks only at the block. A fax paragraph whose small letters all broke therefore gets a 1.4 ratio even when the page's other blocks clearly show something else.

I'll let FindLines take an optional fallback percent, and an out-vector that collects the ratios the block's lines show. The page-level code can then gather ratios in a first pass. I only collect them in round 0, so a later round doesn't add them twice. The header declaration needs the two defaulted parameters.

Blocks with no ratio of their own and at least kLinesOfAParagraph lines get rerun with the page median. Blocks with their own ratio keep it.

A test should pin down that three lines of 30-pixel letters settle to x-height 21 by default and 12 with a ratio of 250. A mixed line should keep its own x-height of 20 and report 150.